Watermark placement, along with several other option values, is passed around as a bare int. A caller of watermarkPlacement, or anyone setting the watermark style's position, can hand in any number, and reading the code or tests means remembering which number means which corner. The project is moving these settings to named, typed values. The watermark position should follow, so placement code and its tests say "top left" or "centre" rather than 0 or 6. Existing behaviour must stay the same, including the fallback to centre for unknown values.

Right now watermarkPlacement takes an int position and switches on 0 through 5, with the default branch centring the overlay. The layout test feeds it integers, including 6, 7 and -1, all of which land on the centred point, and the stamping test loops over {0, 2, 3, 5, 9} and assigns each one straight to style.position. Once the position is a typed util::WatermarkPosition with named cases such as topLeft, topCentre, bottomRight and centre, the implementation's cases read by name. These tests no longer compile, because an int does not convert to the enum implicitly.

I want to keep the tests' numeric coverage and not rewrite them to name only the six corners. The out-of-range values 7, -1 and 9 are the whole point of checking the default branch. So the little at lambda keeps taking an int and casts it to WatermarkPosition before calling watermarkPlacement. The stamp loop likewise iterates over ints and casts each one. Casting an out-of-range int to the enum should be fine as long as the enum has a fixed underlying type, which I should confirm. The single direct call with font size 13 can use WatermarkPosition::topLeft by name, since it only checks the margin, which works out to 8.

A using-declaration for util::WatermarkPosition at the top of the namespace keeps the test readable. The expected coordinates do not change, so the tests still check that the margin formula and the centre fallback behave exactly as they did with ints.